Once a copy run starts there is no way out of the program until every slot has ended. The window drops all input, including a click on Quitter, and ignores the close request. A stop signal sent to the process gets no orderly handling either. A run to a slow or stuck key can therefore hold the machine hostage.

During a run, Quitter should stay usable. It asks the operator first, then stops the copies and ends the program. A stop signal should do the same without asking. Either way the program should end within two seconds.

Today LanceCopie_Click holds the notification source and builds a ParallelRun with the progress, slot-done and all-done callbacks. An application-wide eventFilter drops mouse, key, touch and drop input for this window while isCopying(). closeEvent ignores the close for the same reason, and Quitter_Click simply calls QCoreApplication::quit. runEnded shows the last failure in slot order, then resets m_run and releases the notifications. So Quitter is swallowed with everything else, and nothing stops the workers early.

I want one object that owns everything a run needs while it lasts, and I will call it ActiveRun. It takes the window, the Quitter control, the notification source and the file operations, and wraps the ParallelRun. It can then hold and release notifications and block every input except the way out, and that logic leaves Copieur. Patching the existing filter with an exception for Quitter is the other option. That would still leave the hold/release and stop logic spread across Copieur, so I prefer the new object.

Copieur keeps the decision to stop. It gains askToStopAndQuit and stopAndQuit, plus StopSignals_Received for a signal that is not asked about. It also gains an m_quitting flag. runEnded changes order: it resets m_run first, which joins at once because every worker has ended. If m_quitting is set, it quits without showing any failure report. Otherwise it reports as before, but the window is no longer in a run while the report is up. The old comment saying the run lasts until its report is closed has to go, and the one on LanceCopie_Click should mention the way out.

Tests should pin down three things. A Quitter click mid-run asks first, and declining leaves the run going. A stop signal ends the run and the program without a prompt, with no failure box. The notifications are released once the run ends, whether it ended normally or by quitting.